On POSIX systems the port options only show which device a port number stands for; there is no way to change that from the dialog. Users should be able to pick one of the system's serial devices, or type any path, and bind it to the chosen port number.

Today the port tab on POSIX carries ComPortDevice, a label beside ComPort that updatePortDevice fills with the device the number maps to, refreshed whenever ComPort's text changes. Remapping a number to another device means editing the link outside the program. I am adding an editable ComDevice combo with its label and a refresh button. fillDeviceList lists the serial devices, with the current target first and placed in the field, and prefers a stable by-id name where udev made one. bindChosenDevice writes the choice as the link for the port number and reports failure with a message. Using an editable combo rather than a fixed list lets users type paths that the enumeration misses.

These members are only created on POSIX, so connectHandlers has to branch on whether ComDevice is null. On Windows ComPort keeps driving updatePortDevice directly. On POSIX a change of port number re-lists the devices, and the label follows ComDevice's text. Tests should check that the current mapping is listed and preselected, that the Windows build leaves the members null, and that a failed link write returns false after a message.